The log record tests should follow the layout the test suite is settling on: only the local helpers, such as the one that builds a record and returns its text, sit in an unnamed namespace, and the test cases sit directly in the project namespace. The check that an odd record's header reads back as it is should also be one compact comparison, so a failure shows every field together.

At present the unnamed namespace opens before the helpers and closes only at the end of the file, just before the closing of namespace hf, so every TEST lives inside it. I want that namespace to end right after TextOf and the other helpers, and the tests to follow at hf scope. Nothing the tests use should be affected, because the helpers are still declared earlier in the same file. I am making the same move in the other test files that are being tidied alongside this one.

In the case where short messages are refused and odd records read as they are, the unterminated record is checked with five separate EXPECT_EQ calls, one each for sequence, dateTime, level, reserved and recordType. I am folding them into a single EXPECT_EQ of two std::make_tuple values. The expected values stay exactly the same: 0x800000ffu, seventeen 'D' characters, 9, 0x1234u and 7u. Tuple equality compares the fields one by one even where the element types differ, such as an int literal against the level field, and gtest prints both tuples when they don't match. The text and textTerminated checks stay separate because they are about the terminator, not the header. I still need to confirm that <tuple> is reachable from the file's includes and add it if not. No behaviour of ParseLogRecord changes. The tests only need to keep passing with the same expectations.